Every repaint re-shapes each label's text from scratch, even when the same few strings are drawn again and again with one font. That work is wasted on redraws. A font should reuse recent layouts for text it has already laid out, with unchanged output.

Today TextFont holds a single PangoLayout, mLayout. Prepare strips control characters if there are any, calls pango_layout_set_text on that one layout and reads the baseline. Since MeasureWidth, CountMissingGlyphs and DrawText all go through it, alternating between labels that share a font re-sets the text each time and forces Pango to reshape. I'll keep mLayout as a template that holds the font and attributes. Next to it I'll keep a small set of laid-out copies, each made with pango_layout_copy, keyed by the cleaned text and holding the cached baseline. On a match I return the stored baseline. Otherwise I fill a new slot until kLaidKept is reached, and after that I reuse the least recently used slot by comparing the slots' lastUse values.

mCurrent records which layout the last Prepare chose. The callers and Graphics::DrawText must read mCurrent rather than mLayout. The destructor must unref every copy. Each slot owns its own text string, so the string_view into the caller's buffer or the temporary cleaned string never outlives Prepare. Tests should check that widths and baselines match an uncached layout, including after eviction, and that text containing control characters matches by its cleaned form.